When the game, Quorvane, is started where no display can be reached, such as over SSH or from a terminal without DISPLAY set, one of two things happens. It either throws a bare runtime error that ends the process like a crash, or SDL quietly falls back to an offscreen or dummy video driver. In that second case the game runs with no window and takes no keyboard input, and nothing says why. I want startup to stop cleanly with a clear message on stderr and a non-zero exit status. The message should say which display variables were tried, whether SDL_VIDEODRIVER forced a driver, and why each real driver failed, so the user can fix their environment.

Today the SdlVideo constructor calls SDL_InitSubSystem for video and events. On failure it throws a std::runtime_error with SDL_GetError appended. main builds SdlVideo with a plain new into a static, so that error escapes main and looks like a crash. Worse, the call often succeeds. When X11 and Wayland cannot be reached, SDL moves on down its driver list to "offscreen" or "dummy". Those drivers start fine but give no window and no input. SDL also keeps no record of why the earlier drivers failed, so even a careful caller cannot report a reason.

I will throw a dedicated NoDisplayError instead. It is probably declared in the header next to SdlVideo, which still needs checking. The message should read as a user-facing explanation, not an SDL internals dump. After a successful init I check SDL_GetCurrentVideoDriver. If it has no screen and the user did not ask for a driver through SDL_VIDEODRIVER, I shut the subsystems down and throw. If the user explicitly asked for dummy or offscreen, for headless runs or tests, that choice must still work, so the check depends on RequestedDriver being empty. To recover the lost reasons, I walk SDL_GetVideoDriver in SDL's own order and call SDL_VideoInit on each driver before the fallback, collecting SDL_GetError from each failure. A driver that now succeeds is quit and skipped. I considered just naming DISPLAY as missing, but reporting SDL's own complaints covers cases like a bad Xauthority that a DISPLAY check would miss.

There is one edge case. If some other holder already has video initialised (SDL_WasInit), calling SDL_VideoInit again would tear down its state. In that case I return a generic "no video driver with a screen" and do not probe. An empty reason list gets the same text. The message also names DISPLAY, set or not, and WAYLAND_DISPLAY only when it is set. The std::runtime_error include becomes cstdlib for getenv.

In main, a StartVideo helper catches NoDisplayError and prints "Quorvane cannot start:" plus the message to stderr. main then returns 1 before any game setup. A test should run with DISPLAY unset and no SDL_VIDEODRIVER, and check for exit status 1 and that message. It should also check that SDL_VIDEODRIVER=dummy still starts normally, and that a bogus SDL_VIDEODRIVER gets the "named by SDL_VIDEODRIVER did not start" wording.